Reading a large sparse matrix into CSR spends a lot of time in page faults. The index and value arrays are reserved up front on huge-page-advised memory, but their pages are only faulted in when the parser first writes each entry, so the parsing thread stalls on fresh pages throughout the scan. I want those page faults taken off the parser's critical path while it fills the arrays. If that cannot be arranged on a given system, reading must still work exactly as before.

Right now the reader reserves `minor_` and `values_` with `reserve_on_huge_pages`, sized by the smaller of `expected_` and `kReserveEntries`. Then the entry loop appends one element at a time. Each first touch of a page faults on the parsing thread. I want a helper, `PagesAhead` (it probably lives in the HugePages header), that touches pages ahead of the writer on its own thread. The parser reports its progress every 65536 entries by checking `(count_ & 0xFFFF) == 0`, so the call to `written` costs almost nothing per entry. I give it both array base pointers with their element sizes. Its limit is the smaller of the two capacities, since touching past capacity would go beyond the reservation.

Several lifetime issues follow. `grow()` reallocates both arrays, so the helper has to stop before that happens. I reset it there rather than re-creating it after the growth, to keep the logic simple. `read()` resets it after `scan()` so no thread is still touching memory while `build()` moves or reads the arrays. The member is declared last so that destruction joins the thread before the vectors are freed. If starting the thread throws `std::system_error`, I catch it and carry on without prefaulting, because the writes themselves still fault the pages in correctly. That needs the `<system_error>` include.

A test should read a matrix large enough to cross several 65536-entry reports and force at least one `grow()`. It should check that the CSR result is identical to before, for both ordered and unordered input and with transpose on.